When the engine gives up an open file's descriptor to stay within its descriptor budget, that open holds no lock until it comes back. Another process can open the file, add records and close it in the meantime. When our open then changes the file, it works from its old header and caches, which can overwrite or lose the other process's records. This is true for shared and exclusive opens, and for superfile members through their host. Such an open should refuse further changes with error 12 (system error 0) and write nothing. Its reads should keep working, and a file nobody touched should still be writable.

Today `take_writer_lock` returns early unless the host block's `wrlock` is `kLockShared`. So an exclusive open never reaches the reopen of a block in state 'v' there. A shared one does call `zvswitch`, but nothing checks whether the file moved under it. Both kinds of block come back with a header and caches taken before the virtual close. The next `NEWREC`/`WRTREC` then allocates from a stale free position and writes a stale header, so a record the other process was told it wrote can vanish.

The detection I want is cheap. Every change through another open goes through the update mark, which writes the whole header and so moves the update counter. On reopen I read the base header directly past any cached page, using the new `header_written_elsewhere`, and compare the counter with the block's own. If they differ, the block is marked `outdated`, and from then on `take_writer_lock` fails with 12 and `sysiocod` 0. I reorder the early returns so the 'v' reopen and the outdated check come before the `wrlock` test. That way exclusive opens are covered too.

I could instead try to reload the header and drop caches so the block silently catches up. But the block's own in-memory state, such as pending positions and cached nodes, may already rest on the old view. Refusing until close is simpler to reason about. Reads go on because they do no harm beyond possibly seeing old data. The public comment on OPNFIL should say this, since callers see the new 12.

In the test file, `other_process` needs to work on a superfile. I give it an optional member name: it opens the host on 1 and the member on 3, and adds to the member. Its add now reports the new record's position in `extra`, via `NEWREC` and `WRTREC` directly, so the parent can read that exact record back. I also add `expect_contents`, which checks record count and each record's bytes in order from `first_`. A bare count would not show whether the other process's 'p' record survived or our 'b' replaced it.

The main test runs four cases: shared or exclusive, with or without a change elsewhere. With `openvlimit` set to 2, opening b.dat and c.dat pushes a.dat into state 'v'. When the file changed elsewhere, the checks are:
- the add returns 12 with system error 0;
- `updflg` stays clear and the file's bytes are unchanged;
- a second add is refused the same way;
- reading the first record still gives 'a';
- after closing, the file holds "ap".

When it was not changed, the add succeeds and the file holds "ab". That guards against refusing everything after a virtual close. Each case recreates the files, because the outcomes differ.

The member test builds host "h" with member "h!m" holding one 'a' record and forces the host into 'v' the same way. The peer then adds through the member. Our add on the member must be refused, with the host's bytes unchanged and `updflg` clear. Afterwards the member must count two records, and the peer's record at its reported position must read 'p'. This pins that the check works through the host block, since the member shares its descriptor.